The reservation form's date fields misbehave around daylight-saving changes. A wall-clock time that doesn't exist in the workstation's zone, such as 02:30 on the night clocks go forward, can't be shown or entered faithfully. Also, the total-nights label doesn't always match the nights the room lines charge for. Dates should be edited exactly as the calendar and clock read, and the total should agree with what guests are billed.

Today the stay header uses plain QDateTimeEdit fields in local time. A skipped hour on a DST night has no local instant, so the editor cannot hold it faithfully. refreshTotal counts the total with TotalDays on those dateTime() values. TotalDays returns an optional and leaves the label blank when it has no answer. Its count can also drift from the nights the room lines are charged for. I want one editor that keeps the date and time as pure wall-clock values. Running it internally in a zone with no DST shifts, such as UTC, and converting back to a date and time in the workstation's zone on read means every calendar time survives. A workaround on each form would not give that.

In this form, the loop connecting m_from and m_to now works on the wall-time editor. refreshTotal uses Nights on wallTime(), the same measure the room lines use, and always shows a number. The header window changes the same way: it sets and reads wall times, and it compares them with CompareWall instead of instant equality, both for hasChanges and for the to-before-from check. The room lines panel and OptionalDateTime switch to the new editor, and HasWallTime replaces isValid there. Tests should check that 02:30 on a spring-forward date survives a set and read unchanged. They should also check that the nights label matches what the room lines charge, including stays that cross a DST change.